When two plateaus sit on the same terrain and overlap, the second one is treated as if the first were not there. Its daylight lines are drawn where its slopes would meet the untouched terrain, not the ground the earlier plateau leaves. The volumes report only adds up each feature's own cut and fill, so ground that a later fill puts back into an earlier cut is counted in both. I want daylight worked out against the ground the earlier links leave. I also want the report to give the combined cut and fill of the final terrain against the original, so the numbers describe what actually happens on site.

Today the daylight of a plateau is computed over the mesh it operates on, or the mesh under its position. That mesh is taken as it stands before any link. So plateau B's slopes always end on the original terrain. If plateau A, linked earlier to the same mesh, has already cut a slope there, B's daylight is wrong. The cache key for B's model carries the ground's own state, but not the state of the other earthworks on that terrain. Moving A would therefore leave B's cached model stale. For volumes, the only measure per feature is what that feature moves against the ground the later ones leave. The report sums these as "total", which double-counts any refill.

The daylight fix is to build the ground for an object from the mesh as the links made before its own leave it. The "result" object of an earthwork is not itself linked. The cut, fill and result objects of one earthwork share their parameters, so I have to recognise an object's partners by those parameters. That means same library part, position, angle, level, mirroring, story and body parameters. The link order of the linked partner then decides which earlier links count. The partners themselves must be kept out, or B would end on its own cut. The model state for an object also has to include the state of every other operator linked to its ground, so that changes to them invalidate it.

For volumes, I could try to correct the per-feature sum. It is cleaner to measure directly: run the mesh's chain of links and compare the final solid with the solid without links. The mesh work already holds the solid, the surface vertices and the steps. So a `ChangesOf(mesh, …)` on the model store can run the chain and ask it for removed and added volume. It returns zero and true when there is no solid or no step. The report keeps the per-feature lines but relabels their sum as "as measured, added up". It then adds a line for all earthworks together. If that cannot be computed, it prints the reason.

The edge cases I care about are these. The daylight point lands on the flat part of the terrain beyond A's reach. It lands on A's slope. It lands on both along one line. The result object must give the same lines as the linked cut object. For the change measure, a refill must be counted neither as cut nor as fill of the pair together.

The first test puts A as a 40×30 cut to 97 on flat ground at 100, with a slope tangent of 1.2. B is a 20×20 cut to 98.5 at (101, 70) overlapping A's slope. Both B and its result twin must give daylight points at min(100, A's mitred slope) within 1e-6. At least some points must fall on A's slope, so the test cannot pass on flat ground alone. It also checks that there are more than four points.

The second test has A cut as before and B fill to 101.5 with a slope tangent of 0.8, partly over A. I integrate max(min(100, cutA), fillB) against 100 on a 0.125 m grid for the expected cut and fill. The test expects `ChangesOf` to match each within a relative 2e-4. It also removes B's link and checks that B's own fill, the volume difference, exceeds the combined fill by more than 1 m³. That pins the double counting the report now explains.